Several source files each carry their own private helper for lowercasing or uppercasing ASCII text. The settings code has an Upper and a Lower, the source-file scanning code has another Lower, the Bass decoder has a lowercasing loop for extensions, and the Ogg Vorbis decoder uppercases comment names inline. All of them do the same byte-wise std::tolower/std::toupper work. That duplication makes it easy for the copies to drift apart. I want one shared, documented way to change the case of ASCII text and to compare names ignoring case, used everywhere, with behaviour left exactly as it is now.

Right now the settings file defines Upper, which takes a std::string by value, and Lower, which takes a std::string_view. Both live in an anonymous namespace, and each maps every byte through std::toupper or std::tolower after casting to unsigned char. Lower has many callers. OutputFormatFromName uses it, and so does RebuildExtensionFilter when it splits FilterExts. SameName uses it to compare two lowered copies, Distance uses it for "did you mean" edit distance, and StartsWithIgnoreCase uses it. The error and warning texts that name the output format use it too. Upper builds OutputFormatRowText and OutputFormatName. The file pulls in cctype only for these helpers.

The tag-record module already declares EqualsIgnoreCase, documented as ASCII case-insensitive equality for names, extensions and keys. Case handling therefore already has a natural home. I'll add ToLowerAscii and ToUpperAscii next to it. Both take std::string_view and return std::string, with the same unsigned-char cast and std::tolower/std::toupper loop. I'll widen the header comment to cover them. Taking a string_view lets one signature serve the callers that pass std::string, string_view, or a const char* from the format table, such as row.extension or row->name.

In this file, the places that only test equality, SameName and StartsWithIgnoreCase, should call EqualsIgnoreCase directly instead of building two lowered strings. EqualsIgnoreCase returns false when the sizes differ. In StartsWithIgnoreCase the prefix length is checked first, so the substring and prefix always have the same length and the result does not change. In SameName, names of different length already compared unequal after lowering, so that is unchanged too. Distance still needs real lowered strings for the dynamic-programming table, so it moves to ToLowerAscii. OutputFormatFromName and RebuildExtensionFilter keep lowering and compare against the table's lowercase name or extension as before. I include the tag-record header and drop cctype.

I could instead put the helpers in a small string-utility header of their own. But EqualsIgnoreCase already sits in the tag record, and its comment names exactly these uses. Splitting case handling across two places would repeat the scattering I'm trying to remove. Keeping all three together means one place documents what "ignore case" means: ASCII only, byte by byte, locale-dependent only in the way std::tolower already is.

The same cleanup applies elsewhere. The source scanning code drops its Lower for the extension checks in IsKnownSourceExtension, ProbeFile and FilterStep. The Bass decoder's LowerExtension shrinks to a single call. The Ogg Vorbis decoder's inline uppercase loop for comment names becomes ToUpperAscii. Each of those files can lose its cctype include if nothing else in it uses that header. That needs a quick check per file, and each file needs to reach the tag-record declaration through its includes. Bytes above 0x7F should pass through unchanged as before, because the unsigned-char cast is kept, so UTF-8 tag text is not damaged.

Tests should pin that ToLowerAscii and ToUpperAscii change only A–Z and a–z and leave digits, punctuation and high bytes untouched. OutputFormatName should still return uppercase names, and OutputFormatFromName should accept mixed-case input. StartsWithIgnoreCase should reject a prefix longer than the text and match mixed-case prefixes. The "does not apply to … output" and "--tag: … output holds no tags" messages should still show the lowercase format name. The extension filter should still match "MP3" against a filter list written as "mp3".